Filtering the log view by source gives wrong results on indexed logs. A closed run's counts name only its most frequent sources, so entries from a less frequent source are missed. Filtering by source should find every access entry of that source, just as filtering by text does.

Today `RowFilter::NeedsScan()` returns true only when `text` is non-empty. So a filter with just a `source` set goes down the no-scan path, and `IndexRows` builds the rows from run counts alone. Those counts keep only the most frequent sources of a closed run. Any rarer source inside a closed run then drops out or is counted wrong. The tail segment is probably fine, because its rows come from `tailRows`.

The simplest fix is to make `NeedsScan()` also return true when `source` is non-empty, so the archive is read the way it is for text. I could instead try to widen the per-run source counts. That would grow the index and still cap somewhere, so I'll scan. The comment above `IndexRows` should then speak of a filter that needs no scan rather than an index without a text. I also need to check the callers that branch on `NeedsScan()` for a source-only filter. A test should filter by a source that is rare within a closed run and confirm every one of its entries appears.